The sizes this RAS layer declares for the system's records are right only for a 32-bit program. In a 64-bit build, Windows lays out the dial and connection records differently, because handle and pointer-sized fields are 8 bytes wide and the records are packed on 4. A 64-bit program that passes our sizes therefore gets 632 back. The status size we declare matches no version of that record at all. The sizes should follow the build's architecture, every version of the connection and status records should be listed, and the enumeration contract should be spelled out precisely.

Today the header fixes one set of numbers: 2108 and 2104 for the dial record with and without the interface index, 1384 for the connection record, 1068 for credentials, 1600 for status and 60 for statistics. The first three are the 32-bit layout. In ras.h the records are packed on 4, so a 64-bit HRASCONN or handle field takes 8 bytes starting on a 4-byte boundary, and every field after it moves by 4. The dial record grows to 2112 and 2108, and each connection version grows by 4 or 6. The status record has no pointer-sized field, so its size does not depend on the architecture. Its versions are 608, 564 and 304, so 1600 is simply wrong.

I could compute these sizes with sizeof on the SDK structs. But the header's RASCONNW is the XP version without the correlation GUID, and the status struct depends on which Windows version the SDK targets. I would rather write out each version's size explicitly, choose between the two values with a constexpr on sizeof(void*), and check the layout with static_asserts on offsetof in the implementation file. I keep the connection versions in a table ordered newest first, and I keep kRasConnSize as its first entry because a full listing uses that stride. Status gets the same kind of table. Credentials and statistics stay as they are.

The simulator keeps its own hard-coded table of sizes the system accepts. That table has to become architecture-aware as well, and it should stay separate from the program's constants so the tests can catch a mismatch between the two. The simulator's size query has to report its need in records of the newest version. The EnumConnections comment should say this, say that an unknown record size gives 632, and say that the records are laid out exactly that size apart. Any test helper that probes connection sizes also has to switch to the 64-bit values.

A test should run only on a 64-bit build. For each call it should check that every known size passes and that the 32-bit sizes, near misses and zero are refused with 632. The 32-bit sizes matter most, since they are the mistake this fix addresses.